The benchmark's peak-memory column is wrong for the engine. Today it shows the host's peak resident count for the child process. On Linux that maximum also includes what the parent had resident when it started the child, so the engine's figure is inflated. The engine driver already prints its own peak in its report, and the bench should use that number where it exists. The service-based run must not borrow korback's self-reported peak, because that says nothing about the service. The driver and the service should also stop sharing a machine root, so that neither sees the other's named objects.

Right now BenchRun::RunOne folds result.peak_bytes, the runner's count for the child, into cell->peak_bytes for every contender. EngineContender already parses the driver's output through ParseDriverReport when it checks a run, and DriverReport carries peak_bytes. So the engine's own measurement is available, and we ignore it. The host count is the weaker number. On the Linux side the rusage maximum carries the parent's resident size across the exec, so a small child can look as large as the bench itself.

I'll add a virtual ReportedPeak(output) on Contender that returns std::optional<uint64_t>. The base returns nullopt. EngineContender returns report.peak_bytes when the report parses. RunOne then reads the output once, passes it to both Check and ReportedPeak, and falls back to result.peak_bytes with value_or. I could have overwritten result.peak_bytes inside Check, but Check is const and its job is to answer "what is wrong". A separate query keeps the two concerns apart, and contenders that don't report stay on the host count. ServiceContender inherits from EngineContender, and its output is korback's output, the client. So it has to override ReportedPeak back to nullopt, otherwise it would report the client's peak as the service's.

The service and the engine driver both call MachineRoot(), which is hard-wired to work_.root / "engine". Running both against the same root lets one see the other's named objects, which can skew or break the comparison. I'll give EngineContender a root_name argument that defaults to "engine", and ServiceContender will pass "service". BackupFolder and the output and error file names keep "engine", so the destination layout stays as it is. Separately, the host's PeakResidentBytes should prefer VmHWM from /proc/self/status and fall back to getrusage if that line is missing or fails to parse.

Edge cases: if the engine's output fails to parse, Check already flags it, and ReportedPeak yields nullopt, so the bench never records a bogus zero. A test should pin down three things. The engine cell's peak equals the peak_bytes from the driver report. The service cell's peak comes from the host count. Peers such as rsync still use the host count. It should also confirm that the engine and service machine roots resolve to different folders.